The capture-window emulation, the simulated camera and the Qt camera feed all live in one catch-all `platform` namespace. That makes the code hard to tell apart by area. Each should have its own namespace, `capture`, `simcamera` or `qtcamera`. The replay session and every other caller need updating to match, with no change in behaviour.

The replay session constructor installs its driver source through `platform::installCaptureDriverSource`, wrapped in a `platform::SeamGuard` so the source is in place only while the window connects. It then builds the window with `platform::WS_CHILD | platform::WS_VISIBLE`. In `push`, it holds a `platform::CaptureWindow::ImmediateDelivery` so that every frame gets through. All of these are capture-service names. Once the capture emulation moves into `capture`, this file no longer compiles against the old spellings. I qualify those names with `capture::` instead.

`SeamGuard` stays in `platform` because it is a general seam helper, not part of capture. The other callers get the same treatment: the fuzz harness, the benchmark, the capture-service tests, the app test that now uses `simcamera::SimulatedCamera`, and the latency tool that now uses `qtcamera::`. I won't add a namespace alias as a shim. A clean split is easier to read later than leftover aliases. Nothing about behaviour changes, so the existing replay and capture tests passing unchanged is the check. Probably worth a grep for stray `platform::` capture names afterward.